There is currently no simple way to see how the scan window looks. Reviewers who want to check the layout, and especially how it looks in Chinese versus English, or with and without a compositor, have to start the program by hand, switch language, open a scan and draw a crop box. What is wanted is an opt-in way for the existing scan-window test setup to save pictures of the window, with and without a crop box, in both languages, into a folder the user chooses. It must never affect normal test runs.

Right now the test helper Session always writes a settings file with the language fixed to English. That means every scan-window test sees only the English interface, so nothing in the suite can show the Chinese layout. The first step is to let Session take a language argument that defaults to English, and to put that value into the written settings. Existing tests then keep their behaviour with no edits.

I want the screenshots to come from a test in the same file, because the fixture already knows how to open the scan window, find the shown picture and drag a crop box. It should not be a real check. It skips unless PZ_SCAN_SHOTS names a folder, and a PZ_SCAN_SHOTS_TAG, defaulting to "plain", tells apart the runs with and without a compositor so their files don't overwrite each other. For each language I reset g_session and build a new one, because the language is read from settings at startup and cannot be switched afterwards. I also repoint s at the new session. The grab takes the frame geometry plus a small margin, which keeps the window border and shadow in the image.

There are some edge cases. Crop mode may already be on, so I click cutbtn only when pane()->crop_mode() is false. To show the handle on the right edge I send a synthetic mouse-move near the crop box's right edge before the second shot. After each round I turn crop off and close the window so the next session starts clean. The short spin calls give painting time to settle. They are not something to assert on.